The taran (battering ram) effect model is currently defined inline in the animated-model sample list. Level effect models should be defined in one shared place, so that other tooling can build the same taran mesh and thrust animation without copying it. The sample list should keep producing an identical taran entry.

Right now sampleAnimatModels builds the taran inline. It sets the base "effect\\taran", the material list, two materials (taran_body and taran_ram), and two box parts, body and ram, with the ram pivoted at (120, 0, 50). It then adds a 16-frame thrust animation in which the ram's x offset swings as 120 + 60·sin(2πf/16). Because all of this sits inside the sample list, nothing outside this function can reuse it. I'm moving it into a taranModel() function in level_effect_models.h, which matches how walkerModel() is already called here. I'm not making it another local helper in this file, because the point is for other code to share it. The new file probably needs the box, pose, addAnimatPart and PI helpers. I still need to check whether those are visible from there or whether they have to be exposed.

The output has to stay the same. The model should keep the same position in the list, just before the walker, with the same names, materials, frame count and pose values, and mesh.materials should still be copied from materials. A test should compare taranModel() field by field with the old values: the base path, both materials, the two part names, 16 frames, and the ram x offset at frames 0 and 4, which should be 120 and 180.